A show with `<midi>` mappings has no way to say which MIDI input ports it listens to. A performer with several devices attached needs to choose one by part of its name from the command line, as `--midi NAME`. That choice should override the demo element's `midi` attribute, and a capture should take no MIDI input.

The command-line struct already holds the script name and the `--` options: capture settings, ffmpeg, `--gl-census` and frame limits. None of them names a MIDI port. I am adding a `midiPort` string next to `glCensusFile` and extending the header comment so that MIDI ports appear in the list of options. The field means "only the input ports whose name contains NAME". The usage text says the match ignores case. The parser probably needs to reject an empty value with an error, because a blank name would match every port.

The demo side chooses the name from this field first and falls back to the demo element's `midi` attribute, so the command line wins. The ports are followed when the show starts to run and again after a reload. They are closed at the show's end and in the destructor.

A capture renders with nobody playing, so it opens no ports. The parser warns when `--midi` is combined with `--capture`, and the demo logs that no ports were opened.

Tests should pin down four things:
- `--midi X` sets `midiPort`.
- An empty value is an error.
- `--midi` with `--capture` gives a warning, not an error.
- With no option given, the field stays empty, so the attribute applies.